Several test files for the cell-placement routines (signals, slowdowns, mountain stretches, maximum-speed boards) each carry their own private helper that builds a Form1 with a given number of empty cells. The helpers are copied word for word and go by two names, one of them with a hidden default of 6140 cells whose meaning is never explained. This is clutter, and a change to how a test model is built would have to be made in every copy. I want a single shared way to build an empty test model, and the 6140 default made explicit and documented in the tests that use it.

Today, near the top of its anonymous namespace, this signal-test file defines percorso_vuoto(numero_celle = 6140). It makes a default Form1, sets numero_celle, and assigns percorso numero_celle + 1 default-constructed cella values, so cells 0 through numero_celle exist. Most tests call it with no argument. CellOutsideTheArrayIsRefusedWithoutWriting passes 20. The slowdown tests hold the same function under the same name. The mountain and VMax tests call it modello, with no default and sizes 100, 200 or 400.

The trouble is duplication, plus a magic number. Four files repeat the same three lines of construction. The 6140 is a default argument that nothing explains, so a reader of a test like KindTwoSignalAt133950CarriesItsValueInValore5 cannot tell why cell 2680 is in range, or where the array size came from. If Form1 construction ever needs another field set, every copy has to be found and changed the same way.

My plan is a single helper in a shared test-support header, test_support/form_di_prova.h, named modello_celle_vuote. It takes the cell count explicitly and has no default, and it builds the model the same way the removed copies do. I'm dropping the default because the shared header serves files that want very different sizes. A default of 6140 would be wrong for the mountain and VMax tests and would hide intent. So the one size that matters here becomes a named constant local to the file, celle_300_km = 6140. A comment beside it says it covers cells 0..6140, a line of 300000 m as the line reader sizes it. The constant stays per-file rather than in the shared header because only the signal and slowdown tests use it. I could have kept a thin local wrapper around the shared helper, but that would keep two names for the same thing. Calling modello_celle_vuote(celle_300_km) directly is clearer.

Behaviour must not change. Every call that used the default now passes celle_300_km. The out-of-range test passes 20, as before. That matters because it expects cell 21 and cell -1 to be refused with interruzione and then scans every cell for valore_6 == 0. The array therefore has to be exactly 21 cells long, as before. The helper must still produce numero_celle + 1 cells, not numero_celle; otherwise cell 6140 or cell 20 would silently drop out, and the boundary tests would mean something else. colloca and the segnale struct stay as they are.

The same swap has to happen in the slowdown, mountain and VMax test files, each dropping its local helper and including the shared header. The header and its implementation, if one is needed, still have to be written. The test build probably needs the test_support directory on its include path, or a small library target linked into each test binary. I still need to look at how the test targets are declared to be sure.

No new test is needed, since this is a refactor of fixtures. The existing suite is the check: all MemoSegnale cases should pass unchanged, including the half-to-even rounding, the marks-before-first-cell case and the refusal at cell 21. Above all, the shared helper must yield a percorso of size numero_celle + 1 with numero_celle set. Every test's index arithmetic depends on that.